Today the .ods and .xlsx readers and writers each build their own "damaged workbook", password and missing-sheet errors, with separate error types and hand-written message strings. The wording can drift between formats. Any damaged package should produce the same message wherever it is found.

Right now the .ods header defines its own Damaged struct carrying a why string, and the xlsx package has a separate PackageError struct. The ods reader catches Damaged, zip::ZipError and xml::XmlError one by one, and each catch formats "The workbook ... is damaged: ..." itself. The ods writer also has its own readingPackage wrapper and its own damaged() that throws a fixed CommandError. Every format repeats this same catch-and-format code, and zip errors are caught as a type of their own.

I want one engine-level Damage type that carries why, plus a damage() helper that throws it. The readers then have a single case to catch. The .ods reader still throws by the name Damaged, so a using alias for Damage keeps that name working without touching every call site. The alias has to live in the .ods namespace, which means Damage must be reachable from workbook::ods. I also update the part() comment. A test should check that a missing part, and a zip failure if zip now throws Damage (that still needs checking), both give "The workbook \"path\" is damaged: its part \"...\" is missing" or the zip reason, with the same wording in .ods and .xlsx.